The folder key for a path that is not valid UTF-8 comes out wrong. When a multi-byte sequence is cut short, the key builder still takes the full length that the lead byte announces. It swallows the ordinary characters after it, so "/tmp/" followed by the bytes E2 82 and then "a" loses the "a". The key and its hash should match the assistant's own: a broken sequence counts as one replacement character, and whatever follows it is read normally. Otherwise a folder with such a name is never matched to its conversations.

Today `folderKey` decodes UTF-8 by hand. It reads the lead byte, guesses a length of 1 to 4 from its high bits, and falls back to a single unit only when the byte is ASCII, a stray continuation byte, or when the guessed length runs past the end of the string. It never checks that the following bytes are really continuation bytes. So E2 82 61 is folded into one bogus code point: the 'a' is eaten and the key comes out "-tmp--" instead of "-tmp--a". In the single-byte fallback the hash also takes the raw byte value. The assistant, reading the name as a string, sees a replacement character there, so the hash for long keys would disagree even when the dashes happen to line up.

Rather than adding continuation-byte checks to this loop, I'd use `vantel::fromUtf8` from the vantel core Utf8 header. That way malformed input is handled by one shared decoder and not by a second copy that can drift. The test case expects the E2 82 sequence to come back as one replacement character with the 'a' kept after it; I still need to check how it treats other malformed forms. The `unit` lambda then takes just a `char32_t` and decides keep-or-dash itself from the ASCII alphanumeric ranges, since everything else, including U+FFFD and surrogate halves, becomes '-'. Scalars above 0xFFFF still split into the two surrogate units, each hashed.

The comment above the function should now say that a malformed sequence is one unit, its replacement character. The existing cases for emoji, CJK, combining accents and the 200-length truncation with its hash suffix must keep passing. The new case, "/tmp/" plus E2 82 plus "a" giving "-tmp--a", pins down that a broken sequence takes one dash and doesn't swallow what follows.